When I ask for a specific edge length, the paper net comes out on more sheets than it needs. The unfolder stops at the first net that fits the page, so pieces are big and awkward. They leave empty room beside them that nothing else fills. At a fixed scale, the number of sheets to print and cut is what matters. I want the layout to find a piece split that uses the fewest sheets, and among equal sheet counts, the fewest pieces. It should stop searching once the result is close to what the faces alone would need.

Today `layoutNet` goes straight into the unfold loop. It tries nets without narrow slits first, then with them, and keeps the first `planner.plan` that succeeds. With an edge length asked for, the scale is fixed, so how pieces are cut decides the sheet count, and this loop never compares alternatives. Large pieces that barely fit the page strand whitespace. I plan to add `Planner::compactPieces(share, growth)`, which grows compact pieces under a hull budget of `share` of the page's room, using either Round or Filling growth. I will plan each candidate with `planInPieces(compact, 1)`, pack it with `placeOnSheets`, and count the sheets. Comparing real packed sheet counts beats guessing from piece areas, because the packer handles turns and gaps.

The search runs over shares 1.0, 0.5, 0.3 and 0.15, and both growth modes for each share. It keeps the plan with the fewest sheets, breaking ties by fewer `pieces`. To bound the work, I estimate a floor from the summed face area, using the new `polygonArea` over `flatFaces`. I scale it by the square of `edgeMillimetres / planner.longest()` and divide by the page room. The factor 1.75 allows for the header, tabs and gaps, and a small epsilon sits before `ceil`. Once the best plan is within `max(enough, 1)` sheets, both loops stop. A trial that yields no plan is skipped. If none succeeds, `plan` stays empty and the old unfold loop runs as before, so it needs an early break when `plan` is already set. Without an edge length, none of this runs.

Tests should check three things. A mesh that fits one sheet stops after the first trial. A mesh where share 1.0 wastes room ends on fewer sheets than before. A case where no compact plan succeeds still falls back to the unfold path.